The main-window tests overlap and reach past the window. The save test checks its result by reading the file back through the data-file layer directly. A separate table-flow test also saves and reopens a file. Other tests repeat setup or cover the same ground twice. I want each behaviour covered once, through the window the way a user drives it. The save test should prove that Open reads the saved table back. That keeps the suite smaller and tied to what users see.

Today the save test confirms the written file with a fresh RemoteModel filled by openDataFile. It asserts the Loaded outcome and an occupied count of 3. That ties a window test to the data-file API and is the only reason the file includes the data-file header. Meanwhile the menu-and-list test runs its own Save As then Open round trip on a 127-row table and checks the name, the rows and that nothing was asked. So the round trip through the window is tested in one place and the file format in another, awkwardly.

I'll move the read-back into the save test and do it through the window. After the final Save, I choose the same file and call Open. Nothing is unsaved, so no question is asked. The shown messages should stay at 2. The list should have 3 rows, nameText should read "TV", and every menu state should be enabled. I drop the openDataFile check and its include, and rename the test to say it also reads the file back. The Save As/Open tail then comes off the menu-and-list test, whose name changes to match. The file format itself is probably covered by the core tests, which still needs a look.

Other window tests get the same consolidation. The two debug-window tests merge into one. The editor test relies on Escape leaving without storing the entry. The Japanese close prompt goes from the locale test.